The WaysOut and FaultMatrix integration tests each build the same setup on their own. They start the simulated box on a pseudo-terminal link in a temporary directory and optionally put a ser2net gateway in front of it. They then start the live program on COM3 or on no port, and connect over serial or TCP. The two copies have already drifted in small ways and will diverge further. I want one shared setup in the test helpers that both suites use, with the same behaviour as today.

Both fixtures hold a QTemporaryDir, a link path, and unique_ptrs to BoxSim, Gateway and LiveProgram, and each has its own connect(). WaysOut asks whether gateway_ is set before choosing TCP or COM3. FaultMatrix asks GetParam().gateway instead. FaultMatrix also passes extra box options ("--baud", "57600"), so the shared start_box has to take the box options as a parameter and append "--pty-link" and the link itself. The gateway choice becomes a boolean argument, not GetParam(). That keeps the helper usable outside parameterized tests. After that, start_program and connect can decide by whether the gateway exists.

I'll put this in a plain struct in the test helper header, which will now also need to include the gateway header. The fixtures inherit from it as a protected base. A free function returning a bundle would still need members for the fixtures to hold, and they already call box, live and dir directly. The link is initialised from dir in the struct. That depends on dir being declared first, so the member order matters. FaultMatrix keeps its own start_box wrapper, probably so it can restart the box with the same options. All uses of box_, live_ and dir_ in both fixtures get renamed. The existing parameterised cases already run both serial and gateway paths, so they are the test.